The fuzz harness sources do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, where the project puts it on the next line. Some calls and initializers are also wrapped in ways the project's line-length and alignment rules would not produce. This makes these files stand out, and running the formatter over them would create noisy churn later. The harnesses should be brought in line with the project style, with no change to what any of them checks or does.

In the pipe map fuzzer, every function opens its brace on the signature line: Check, Types, CheckPipe, CheckGrowth and LLVMFuzzerTestOneInput. The same holds in the sibling harnesses for event tracks, camera paths, the engine, the archive and pipe types. The project style puts a function's opening brace on its own line, so each of these definitions needs that. Lambdas stay as they are, for example the initializer of the static table in Types. So do control-flow blocks such as if and for, which keep their braces inline.

Line wrapping also needs attention. In CheckPipe, the type-table bounds check is split across two lines although it fits within the column limit when joined, so I join it. The camera path fuzzer has a second-reading check that gets the same treatment. In the engine fuzzer the opposite happens: the GetMeshData call and the face-index check run past the limit and need to be wrapped. The archive fuzzer's Folders initializer wraps after the equals sign. The odd-times array in the event track fuzzer goes to one element per line. The piece-name table in the pipe types fuzzer gets column-aligned. The longer CheckPipe condition about a kept pipe not being ready to grow stays wrapped as it is.

This should be purely whitespace. No condition, message string, constant or call order may change, because the fuzzers' abort messages and checks are what matter. It is probably best to produce this with the formatter, using the project's configuration, rather than by hand, so the result matches what future runs produce. Hand edits would leave the files drifting again. There is no behaviour to test. It is enough that every harness still builds, and that a formatter check over these files reports nothing left to change.